The frame trace stamps each line with a raw monotonic millisecond count. Nobody can line that up with the CSV readings, which carry UTC wall-clock ISO timestamps. Trace lines should carry the same wall-clock time the CSV rows use. The bus monitor also needs to show how long each reply took after its request, so each frame must record when it ended.

Today FormatTraceLine turns frame.monotonic into nanoseconds and prints milliseconds with three decimals, like "81234567.125". That number is only meaningful inside one process, so a user reading the trace next to the CSV output has nothing to match it against. Every TracedFrame already carries a wall time from Stamped, so I can print frame.wall through FormatIsoTimestamp, the same formatter the CSV rows use. That gives "2024-05-01T10:34:56.789Z" and drops the NanosPerMilli arithmetic. FormatIsoTimestamp currently lives in the readings header, so it probably has to move to a shared platform header that the modbus code can include. The header comment and its examples need to change to match.

The response time cannot come from wall time, because that clock can jump, and monotonic marks when a frame was stamped, not when it finished. So I add a steady_clock `ended` field. For a request it equals monotonic. For a reply I set it in ReplyEnded, when the check decides, whether that is after the last byte or when the time-out runs out. The monitor can then subtract the request's ended from the reply's. A no-reply frame still gets an ended time, which means a time-out shows as a response time. Tests should pin the ISO trace-line shape in the regex that parses traces, and check that a reply row has a response time while a request row does not.